This HTTP server test file no longer matches the formatting the rest of the code base is moving to. Its includes mix standard and POSIX headers in with gtest and Boost. Several statements are split across lines where the current style keeps them on one. Running the formatter over the tree reshuffles this file alongside the server, exchange, time and quoting sources, which clutters real reviews. I want the file brought into line with the project's formatting so a formatter pass leaves it alone. No test behaviour or expectation should change.

The test file opens with dirent.h and atomic sorted in among gtest and the Boost awaitable operators header. A few statements are wrapped early: the text built in the echo handler, the EXPECT_TRUE on the status line with its streamed diagnostics, and the getsockopt check in listeningSocket that sets found. Other sources are being reformatted the same way. In the exchange header, atomic moves below the Boost includes after a blank line. Lines like the poll check in clientGone and the bracket stripping in listen are joined onto one line. One-statement functions such as now, unixNanos and start collapse to single lines. So the cause is the formatter settings, not anything in the code.

I'll let the formatter produce the result rather than hand-edit, so the file stays stable under later runs. I won't fence the file off from formatting either, because that would let it drift again. For this file, that puts gtest and the Boost header first, then a blank line, then the standard and POSIX headers in order, with dirent.h among them. Moving dirent.h is harmless because the test depends on no include order there. The wider limit joins the three wrapped statements. A second blank line appears between SilentHeadersAndIdleConnectionsAreClosed and AStalledWriteFailsTheStream. It does nothing, but it's worth a look in case I'd rather keep a single gap. Not every line gets longer: the secs sum in parseRFC3339 and the lists of bad and far inputs in the time tests are rewrapped differently. I'll accept whatever the formatter emits instead of second-guessing each line.

Since nothing semantic changes, the check is that the suite still builds and the HTTP tests pass unchanged. A formatter run in check mode over this file and the others should then report no differences.